A recorded balance check (an eccentricity or repeatability test with its verdict) cannot be printed as a report today. Reports only cover a period or a series of weighings. For audits we need a report of one check record: its weighings in the order they were taken, each eccentricity weighing labelled with its place on the pan, the reference weight and its certificate, the figures, the criterion and the verdict. A report should also show the balance's maker, model and serial from the balance register. A series report should also say whether the balance's checks were current at the time.

Today readRows picks its rows either by series (w.series = ?) or by period and instruments. It builds each ReportBalance only from the settings file, with a name and an id and the maker, model and serial left empty. The coverage is either Range or Series. Nothing in this file reads the check register, so a check record has no way into a report, and the register's balance details never reach the header. The request already has a check id coming from the dialog and from veltrano-report's --check, so this is where it has to turn into rows.

When request.check is set, I first fetch the record by scanning Checks::records. If it is missing I return "no check record N is recorded", which the command-line test expects word for word. The record lists the row keys it used, so the check branch replaces the series and period conditions with an IN list of placeholders over those keys. An empty list becomes "1 = 0" so that the SQL stays valid. I considered joining on some check table, but the row keys are already the record's own account of what it weighed. An IN list keeps the query shape the same for all three kinds of coverage.

The query returns rows in key order, but the check took them in its own order, and for eccentricity that order gives the pan position. So I sort them stably by each key's index in rowKeys. For eccentricity I set row.position from kEccentricityPositionNames when the index is below kEccentricityPositions. A key whose row has gone from the data table gets a warning rather than an error, because the report should still print what survives. The composer switches a column to "Position" once any row carries one.

For the balance I also select p.instrument from provenance. Provenance then takes two columns, so every weighing column index after it moves up by one. That shift is easy to get wrong, so I'll be careful with it. For each instrument name I keep its provenance id. The register is looked up first by that id, or by the settings id when the rows predate provenance, and then by the name. The first hit fills in maker, model and serial. For a series on a single balance I also ask balanceStatus at the last row's moment and store the described status in balanceChecks. For a check there is exactly one balance, the record's instrumentId. The operator is the check's operator, the period is its recorded moment, and the coverage becomes Check, named like "eccentricity, record 1".

The verdict block is built from the record. Its unit comes from the weight register when the weight is there, and otherwise from the rows' unit. The weight line shows nominal, class, certificate and calibration date, or says the weight is not in the register. Repeatability gives its deviation in percent and adds minimum weight. Figures that are absent are dropped. The verdict word comes with the reason appended when there is one.

Tests should pin down three things. A check report lists its rows in the taken order, with positions, not in key order. The weight line, figures, criterion and verdict read as expected, and a changed row still trips verify. A missing record gives the exact error. A series report should show the register's maker, model and serial and the "Balance checks:" line.